The XML tree still sizes its own buffer for large documents. It can reserve room for a whole document up front, pre-map part of that memory, and ask for huge pages once the buffer is big. Now that a client can read in tree mode without keeping the tree, this up-front commitment only holds memory. The tree should grow plainly, on demand, and keep its 32-bit offset limit.

Today `XmlTree::Reserve` refuses any size at or above `std::numeric_limits<uint32_t>::max()`, because offsets are 32 bits, and grows `buffer_` when needed. Once the capacity reaches 4 MiB it also calls `AdviseHugePages` on the whole buffer. `ReserveFor(bytes, sure)` goes further. It clamps `bytes` to one below the 32-bit limit, reserves that much, advises huge pages, and prefaults the first `sure` bytes, capped at the capacity. Both exist so a large document's tree is not copied as it grows. With a reader that can follow tree-mode rules without writing tree records, that up-front reservation is memory the process may never use. Prefaulting and huge-page advice also make it resident early. I would rather have the buffer grow by ordinary reservation than tune when the advice applies.

So `Reserve` keeps its overflow check and becomes one condition: grow only when `needed` exceeds the capacity, and return `kErrXmlOutOfMemory` if that reservation fails. I drop `ReserveFor` and its declaration, which also removes its quiet clamp at the limit, along with the `xml/HugePages.h` include. Whatever calls `ReserveFor`, probably code that sizes the tree from the input length, has to go too. Whether the huge-page helpers still have other users needs a look. A test should pin down that `Reserve` still fails with `kErrXmlOutOfMemory` at the 32-bit limit, and that a document large enough to force several regrowths still builds an identical tree.